The ZPAQL interpreter pays a full dispatch for every comparison and then another for the JT or JF that almost always follows it. Real programs, such as the LZ77 post-processor that opens with A > 255; JF, do this constantly. I want that pair to run as a single step so hot loops get cheaper. Observable behaviour must not change: F keeps the comparison's result, the executed-instruction count stays the same, and a jump that lands directly on the conditional jump still works on the F it finds there.

Today decode turns each byte position into an Instruction entry with a kind, length, operand n and a resolved target. The computed-goto table kHandlers has 259 slots: the 256 opcodes plus kOutside, kNoOperand and kShortLongJump. After decoding, m_runCost is filled backwards so that one CHARGE_RUN at the head of a straight run pays for all of it. A run ends at kind 0, any kind above 255, 56, 63, 255, or the conditional jumps 39 and 47. A comparison (216..239) is an ordinary fall-through instruction. The JT or JF after it ends the run, so each such pair costs two indirect branches.

I will fuse at decode time. A second pass runs after targets are resolved. When a comparison is followed by an instruction of kind 39 or 47, it rewrites the comparison's entry to a new kind kFused + 2 * (opcode - 216), plus 1 for JF. That entry takes the jump's target and the combined length. The jump's own entry at pc + i.length is left alone, so code that branches straight onto the JT or JF still dispatches the plain jump and reads whatever F already holds. The comparison's entry keeps n, which the A-versus-N forms need. I only fuse when the jump really decoded as 39 or 47. If the jump's target was rejected during decoding it presumably carries another kind and stays unfused, but I should check how decode marks bad jump targets. The guard pc + i.length >= length covers a comparison that is the last instruction.

One alternative is a single fused handler that branches on a sub-operation stored in the entry. That puts a second unpredictable branch inside the hot path. Another is to have the comparison handlers peek at the next entry at run time, which adds a load and a test to every comparison. Instead I give each of the 48 combinations, 24 comparisons times JT or JF, its own label. Each handler is straight-line: compute f, branch to i->target, then CHARGE_RUN and NEXT. The table grows to kKinds = kFused + 48, and the tail of the initializer lists fused259 through fused306 in order.

The handlers must write F exactly as the separate comparison does, because later code may test it again. The self-comparisons have fixed results: A==A is true and A<A and A>A are false. The memory forms compare against std::uint32_t(M[b & mm]), M[c & mm] and H[d & hm], matching the masking the existing comparison handlers use. Those existing handlers still need a check, to confirm the fused ones agree with them.

Step accounting needs care. A fused entry may branch, so it must end a run. It also stands for two executed instructions, so its m_runCost is 2 and not 1 plus a continuation. I am restructuring the run-end test so kinds 256..258 still end with the default cost of 1, and only kinds below 256 outside the terminator set accumulate. As a result m_executed should be identical to what the unfused program reports.

The test should run A==7; JF +1; A++ with inputs 7 and 6. It checks both the final A and that F holds the comparison's result. A second program jumps over the comparison onto the JF. With input 7 the jump must still be taken because F is 0, and executed() must be 3, which pins both the untouched jump entry and the step count.